*IDN? currently names the meter by the title shown in the meter box, sent as UTF-8. A translated title such as the Russian demo name breaks VISA clients, which decode answers as ASCII. *IDN? should name the meter by its machine name, as --meter does, in plain ASCII, whatever the window shows.

The window test currently builds its expected *IDN? prefix from the first item text of ComboBoxMeter, and after picking the demo meter it expects the UTF-8 bytes of DemoTitle. So the model field is the translated display title, and a client that decodes ASCII, as PyVISA does by default, cannot read it cleanly. I could make the interpreter turn every non-ASCII character into '?' and stop there. That keeps clients working, but a Russian title would then arrive as a row of question marks, which names nothing. So the feed should hand the interpreter the meter's machine name, the same word --meter takes. The ASCII folding stays as a guard for any other text that reaches an answer.

This test should pin the exact prefixes, "KALINTOR,kalintor-meter,0," for the default entry and "KALINTOR,demo,0," after pickMeter, and keep the CONF? and READ? checks as they are. The recording-without-a-window test should expect "demo" too. The interpreter and PyVISA tests need to cover Russian models and characters beyond the basic plane, and check that every answer is 7-bit ASCII.